Opening a network serial port can hold the caller longer than intended. Each step of an open (resolving the host, connecting, negotiating RFC 2217 port control, and waiting for the server's answer to the first line settings) has its own timeout, and against a slow or unresponsive server these waits add up. The header only claims that together they stay "well under the 2 s supervision tick". I want an open, including the first line settings it carries, to be bounded by one overall budget well below that tick. Once the port is set up, later settings changes should keep their normal full timeout.

Right now `Open` passes `kResolveTimeoutMs` (300) to the resolver and `kConnectTimeoutMs` (500) to `ConnectWithTimeout`. `NegotiateComPortControl` then pumps for up to `kNegotiationTimeoutMs` (300), and `SetLineParameters` waits up to `kReplyTimeoutMs` for the rate reply. None of these waits knows how much time the earlier ones used. In the worst case the caller is held for the sum of all of them, and nothing enforces the "together under the 2 s tick" claim. A server that is slow at every step can use up each limit in turn.

I want one deadline, set when `Open` starts, that every wait in the open path respects. I'll store `openDeadline_` as now plus an 800 ms `kOpenBudgetMs` and add a small helper, `WaitLimitMs(limitMs)`, that returns the smaller of the step's own limit and the time left, clamped at zero. Each step keeps its own ceiling, so the resolver still cannot take more than 300 ms even when budget remains, but the total is capped. I prefer this to shrinking each constant until they fit the budget. Shrinking them would also shorten waits that are already fast, and it would still not account for how the time actually splits between steps.

The harder question is when the open phase ends. The first line settings are part of the open as the caller sees it, but later `SetLineParameters` calls must get the full `kReplyTimeoutMs`. I'll use `applied_` as the marker. While it is empty, the connection has not yet accepted any settings, so waits are cut to the budget. Once a settings call succeeds and sets `applied_`, the helper returns the plain limit. For this to work, `applied_` must be cleared at the start of `Open`, not in `ResetConnectionState`, so I'm moving the reset there. I still need to check every caller of `ResetConnectionState`. If it runs partway through an open, or on a hang-up between opens, leaving `applied_` alone there should be fine, but I should confirm nothing else relies on it being cleared.

Edge cases: if the deadline has already passed, the helper returns 0, so I need to check that the resolver, `ConnectWithTimeout` and `PumpUntil` handle a zero limit cleanly, returning a timeout promptly instead of blocking or misbehaving. The negotiation timeout message currently prints `kNegotiationTimeoutMs`. It should print the limit that was actually used, so I'll compute that limit once into a local and use it both for the wait and in the text. The header comment describing the constants also needs rewording to describe the budget.

A test should use a server that accepts the connection but answers slowly or not at all. It should check that `Open` followed by the first `SetLineParameters` returns within roughly the budget, not the sum of the per-step limits. It should also check that a later `SetLineParameters` on the same connection still waits its full reply timeout, and that a fresh `Open` after `Close` starts with a new budget.